The graphics library keeps its state in scattered singletons and file statics: the GS instance, the display, the current gparam, the open descriptor and the open-failure fault counters. Each has its own accessor. This makes the emulated console's state hard to reason about, reset, or own in one place. I want all of it reached through a single console object.

Today this file reaches the chip through console::gs::theGs(). Elsewhere, code uses console::host::theDisplay() and console::api::currentParam(). That last one is a function-local static built by defaultParam. Opening the device tracks gGsDescriptor, and injectOpenFailure keeps its fault counters in function statics. Every piece of state lives behind its own lazy global, so its lifetime and ownership are implicit. Consolidating it behind console::theConsole() with gs(), display() and library() gives one owner. This seems better than adding a reset hook to each static. The vc header also moves to base/, so the include changes.

In this file I only swap the gs accessor in ps2_gs_wait_finish and fix the includes. Every other caller of theGs, theDisplay and currentParam must move too, and I still need to check for leftovers. The injectOpenFailure counter must keep its current behaviour: it resets when the settings object changes, and it runs inside the signal handler without using the heap. A test should check that finish-waiting still works and that repeated opens still hit EBUSY.